When a program's file name contains an ampersand, such as "S&T.ncd", the right-click "Compare …" item in the input and output lists of the post-processor window must show that name exactly, and a screen reader must hear it exactly. The "&" must not vanish or turn into a keyboard mnemonic. Nothing checks this today. The existing test only uses plain names and never looks at what the menu item says or what is announced for it. Please cover this case, and tidy the place where the name is escaped so the intent is obvious.

CompareText already builds the menu label by putting the program name in quotes and doubling any "&" in it, so that Qt shows a literal ampersand and keeps "&Compare" as the mnemonic. It does this inline in a single expression that calls replace on a temporary copy of the name. That works, but it is easy to misread, and nothing protects it. The test for a program without a partner writes "S.ncd", and Heard only collects each accessible child's Name and Accelerator. It never checks that the Name matches what the menu shows. A regression in the escaping, or a screen reader being given the raw "&&" text, would pass unnoticed.

In CompareText I split the escaping into its own named variable. The behaviour stays the same: every "&" in the name becomes "&&", and an empty name still gives no quoted part. In the test I want a second, independent statement of Qt's rule, so I add a small Shown helper. It maps "&&" to a literal "&" and drops a lone "&" as the mnemonic marker. It uses a placeholder character so the two cases don't interfere. Heard then expects, for every item, that the accessible Name equals Shown of the matching action's text. Every menu the tests read through Heard gets this check, not only the compare menu. I compare against the action's own text rather than a hard-coded string, so the check stays valid for all the other menus. Heard assumes the accessible children and menu->actions() line up one to one. If some menu has separators or hidden actions that break that, I need to look at it.

The scenario itself changes the output file to "S&T.ncd". The output-list case then offers "Compare \"S&T.ncd\" with Its Input Program", and its empty box names "S&T.tap". The input-list case keeps "R.tap" as a control with no ampersand. Each case gets the exact phrase a screen reader should hear, with the shortcut appended, "| Ctrl+L". The call to ChooseFromMenu is wrapped in an expectation that what it reports equals that single item. I should confirm that ChooseFromMenu returns the heard items as a QStringList, and adjust it if it does not.

Together these pin down three things: the visible label keeps the literal "&", the mnemonic is still on "Compare", and the name exposed to accessibility is the same text a sighted user reads. The absent-partner message also has to carry the ampersand unchanged.